Switching the axis set or the view in the mesh drawing dialog always snaps the origin back to the fitted position, so an origin the user placed by clicking is lost. A view change also ignores the element range typed in the first and last boxes. A view change should read that range, check each number on its own and report a bad one, with the last number's fault shown first. It should keep a clicked origin, except that a plane model starting exactly at h = 0 takes the fit's horizontal position again. A resize should still refit.

Today a view change runs GorunusVeOlcekHesapla and then OrijiniAyarla, and OrijiniAyarla copies SigdirmeOrijinX and SigdirmeOrijinY into OrijinX and OrijinY without condition. Whatever origin the user clicked is overwritten on every axis-set or view change, and also when a turned spatial picture is refitted. The only range check is ElemanAraligiHatasi. It rejects a bad first number, then a bad last number, then a first above the last, and sets IlkNo and SonNo only when all three pass. That suits the paint, but not a view change, which wants the numbers judged one by one.

I will move the body of ElemanAraligiHatasi into one shared AralikHatasi that takes a flag, rather than writing a second copy of the parsing. With the flag off, the messages and their order stay exactly as they are now, so the paint path does not change. With the flag on, a bad last number wins ("Son eleman hatalı"), then a bad first number ("İlk eleman hatalı"), and i > s is not an error here. IlkNo and SonNo are still filled in, and the caller only applies the range when ilk <= son, so the paint refuses the reversed pair later. GorunusAraligiHatasi and ElemanAraligiHatasi become thin wrappers over it.

For the origin I will add GorunusOrijiniAyarla next to OrijiniAyarla instead of changing OrijiniAyarla itself, because the plain fit reset is still the right thing in some places. If OrijinTiklandi is false, it behaves exactly as OrijiniAyarla. If the origin was clicked, it normally leaves the origin alone. The exception is a plane model (Boyut == 2) whose EnKucukH is exactly 0: it takes the fit's x again but keeps the clicked y. OrijinTiklandi has to exist in TCizimDurumu. The click handler has to set it, which I still need to check, and a resize has to clear it, so a resize really refits. The dialog's view-change and angle-bar paths then call the new function.

Tests should cover several cases. The non-view messages and their order must stay unchanged. When both numbers are bad in view mode, "Son eleman hatalı" must be returned. A reversed pair must pass the view check with IlkNo and SonNo set, and must fail the paint check. After a click, a view change must keep both origin coordinates. A plane model with EnKucukH == 0 must get back SigdirmeOrijinX while keeping the clicked OrijinY. With no click, the result must match OrijiniAyarla.